The editor benchmark's key-to-paint and Bold figures are unreliable. The test page draws a blinking caret, and a blink can change pixels between a keystroke and its real paint, so the blink gets counted as the paint. The Bold wait uses the shared test helper, which polls coarsely, and that coarse polling ends up inside the measured time. The report also gives no way to tell how much of the 1 MB slowdown belongs to the browser engine alone and how much to the editor. I want figures free of these artifacts, plus those two comparisons in the output.

Today MakeBody builds a page with an empty head, so the browser draws a blinking caret in the typing area. The key-to-paint measurement types a character and waits until the window's pixels change. A blink changes pixels by itself, so if one lands in that window the measurement stops early and reports a time that has nothing to do with the keystroke. The fix I want is to stop the caret from being drawn at all. I'll put `body{caret-color:transparent}` in the head. That keeps the document and the editing behaviour the same and removes only the stray pixel source. The alternative would be to detect and ignore blink-sized changes, which is fragile.

The Bold timing calls window_tests::PumpUntil with kWaitMs. That fixture checks its condition only every 10 ms, so up to that much idle wait gets folded into bold_ms. I don't want to change the shared fixture, because other tests rely on it. Instead I'll write a small local WaitClose. It pumps once with PumpOnce, yields with Sleep(0), and checks the condition after every pass. It keeps the same kWaitMs cap, measured with bench::Now, and returns false on timeout. The Bold lambda still reads the caret's format until the bold state flips. Only the polling granularity changes.

For the report, the data is already there, because Figures carries bareKeyPaint for the bare-client page alongside keyPaint. I'll add two lines per engine. bare_key_to_paint_1mb_over_empty is big.bareKeyPaint over small.bareKeyPaint, and shows what the mail's size costs the browser by itself. key_to_paint_vs_bare_1mb is big.keyPaint over big.bareKeyPaint, and shows the editor's overhead at 1 MB. Both go through Ratio, like the existing lines, and I'll document them in the header comment next to the other 1 MB ratios.

One edge case is the Sleep(0) loop: it spins a core. That is acceptable in a benchmark and is preferable to adding latency, but the result should be read with that in mind. To check the change, repeated runs of key_to_paint_ms should no longer show occasional implausibly short values, bold_ms should drop by roughly the removed polling slack, and the two new ratio lines should appear for each engine prefix.